Vertical Mongolian paragraphs break columns in the wrong places. A column can start with closing punctuation such as ，, 。, 》 or ᠂, or end with an opening bracket like 《 or （, and breaks ignore the Unicode line-breaking rules around numbers, emoji and CJK. A space at the end of a column counts toward its height, which pushes a word that fits onto the next column. In centred or bottom-aligned text, selection boxes and tap-to-caret positions stay where top alignment would put them, so they no longer match the drawn glyphs.

Today `MongolParagraph` lays out columns by starting a new one wherever the next run would go past the height. Any run start counts as a break point, so nothing stops a comma or a closing bracket from opening a column, or an opening bracket from closing one. A run's length includes its trailing space, so a word whose letters fit is still pushed out by the space after it. The current tests accept both behaviours. The intrinsic-height test expects `std::min(first + second, second + third)` as the max intrinsic height after laying out at `first`, and the alignment test asserts that `getBoxesForRange` and `getPositionForOffset` do not change with alignment, even though the line tops move.

The rules for where a line may break are UAX #14, and Qt already implements them in `QTextBoundaryFinder`. I don't want a hand-written punctuation table, because the tests will use kana iteration marks, flags, ZWJ sequences, digits with commas and ¿…? to show how intricate those rules are. Running the finder over the whole text on every `layout()` call is wasteful, though, because the height changes often and the text does not. So I plan to compute a break flag per run, plus a visible length without the trailing space, once the runs exist, and reuse them on every re-layout. Obvious cases such as letters below U+2E80 after a space, or ideographs away from punctuation, can be decided directly. The rest go to a finder over a window of text around the run start, because the rules look back across spaces and a little way ahead. Nearby runs can share one window. `ShapedRun` needs a cached length without its trailing space so that this measurement happens only once per shaped run.

A hanging space means a column's reported height and its boxes end where its letters end, while the caret after the space still belongs to that column. For "ᠠᠪᠤ ᠡᠵᠢ ᠠᠬᠠ" at a height that fits both words but only half the space, I expect the first column to cover offsets 0 to 8 and have a metric height equal to the words alone. Its single box should stay within the layout height. With two spaces, the second one must neither get a column of its own nor force a break: the columns should be {0,9} and {9,12}. With a hanging space, the intrinsic-height expectation becomes `first` plus the letters of the next word, which I take to mean `second` carries a trailing space.

For alignment, I'll make the boxes and hit-testing follow the line offset. The test becomes the reference boxes translated by `c.top`, and a position query shifted by `c.top` must map to the same offset as in the reference. A widget-level test should check that the ink of a centred or bottom-aligned word lands where its alignment says, within a few pixels.

The main new test is a property check. I'll take several mixed Mongolian, CJK, Latin and Korean strings and lay each one out at heights from 10 to 400 in steps of 3. For every column, its start must be a `QTextBoundaryFinder::Line` boundary, no column after the first may begin with closing punctuation, and no column before the last may end with opening punctuation. Columns are recovered by calling `getLineBoundary` at each offset. A total column count above 1000 confirms the sweep really breaks the text in many places instead of passing vacuously.

Edge cases I need to watch: surrogates, which should be treated conservatively as possible openers; emoji followed by closing punctuation; Mongolian ᠂ and ᠃; a space between opening punctuation and a word; and a run at offset 0, which never needs a break flag.